At startup the app never asks for permission to post notifications, so its alerts, such as a low-battery warning for a device, cannot appear. Even with permission, a notification that arrives while the app is frontmost is swallowed rather than shown as a banner. The app should request alert and banner permission when it launches, and should present its notifications even while it is the active application.

Today launch goes through finishLaunching and drains the queue, but nothing in that path appears to request notification authorization, so the status stays NotDetermined. Anything the app posts probably gets dropped before the user ever sees it. Separately, the system's default for a notification delivered to the foreground app is not to present it. That matters here because the shell is often the active application when a device-battery warning fires. I want the launch sequence to request authorization for alerts and banners. I also want a foreground-presentation policy in place that always shows our notifications. The other route would be to present them through some in-app UI path when we are active, but that duplicates UI and diverges from how the notification centre logs deliveries.

The test should pin down three things. First, the status moves from NotDetermined before launch to Authorized once launch work has drained. Second, with our own process made active through the workspace, a posted notification reaches the presenter exactly once with its body intact. Third, the delivered log's first record marks it as presented. The presenter hook must be reset afterwards so other tests stay isolated. Body strings may carry device names that are not valid UTF-8, and a lossy UTF-8 conversion with its own tests is arriving in the text helpers. Whether the notification path relies on it probably still needs a look.